The chain test helpers keep their own private ways of setting a parameter by its plain value and generating a sine buffer. Other test files probably need the same steps, and separate copies can drift apart. The chain tests should use one shared implementation of these basics so that every test sets parameters and builds signals the same way.

Today setParameter in this chain test header looks up the parameter in p.apvts, asserts that it isn't null with ASSERT_NE while streaming the id, and calls setValueNotifyingHost with the plain value converted to 0..1. sine loops over numSamples, writing amplitude times sin(2·pi·hz·j/sampleRate) into a vector. This is generic fixture logic, and other test files probably repeat it. I'm pointing both at a shared testing_support header, ProcessorFixture.h: setParameter forwards to testing_support::setPlain, and sine forwards to testing_support::sine, passing this file's sampleRate explicitly. I keep the local wrappers, not edit every call site, because the chain tests call them throughout and keeping their signatures avoids churn.

There are edge cases to check. The shared sine takes its arguments as (hz, sampleRate, numSamples, amplitude), which is a different order from the local one, so I have to forward them carefully. The shared setPlain should keep the null-parameter check so that a typo in an id still fails loudly. ASSERT_NE inside a helper returns only from that helper, so setPlain behaves the same as the old code there. The existing chain tests passing unchanged is what pins this down.